The GUI test files put their shared helpers (TempFolder, WindowUnderTest, LogContains, PumpUntil and the rest) in cantavo::test, while other test support such as the pty pair already lives in cantavo::testing. Every test also spells out cantavo:: in full. I want one namespace for all test helpers, with the tests themselves inside the project namespace, so the tests read the same way as the code they exercise and are easier to maintain.

In this file the tests sit in an anonymous namespace at global scope. They pull LogContains and PumpUntil in from cantavo::test and write cantavo::test::TempFolder and cantavo::test::WindowUnderTest in full in each of the three ManagerView tests. The helpers are moving into cantavo::testing, the namespace CPtyPair already uses, so these references have to follow. The cleanest way is to wrap the anonymous namespace in namespace cantavo. Then the names shorten to testing::LogContains, testing::TempFolder and so on, and project types no longer need the prefix. The anonymous namespace stays nested inside so the helpers keep internal linkage. I also close both namespaces at the end of the file.

The catch is that inside cantavo, a bare testing:: now finds cantavo::testing first and hides gtest's ::testing. The TEST macros qualify gtest fully, so the three tests here should be unaffected. A fixture that derives from testing::Test, like ManagerSession in the session tests, has to be written as ::testing::Test. Other test files that use the helpers need the same treatment. There is no new behaviour to pin down. The check is that every test still builds and passes. For this file that means worker calls are still queued to the UI thread, a notification still blocks the worker until the box closes, and closing the window still releases a waiting worker.